A journal listing can be capped at a number of rows, but it always starts from the first row of the ordering. A caller showing a long list in pages cannot get a later page without fetching and discarding everything before it. Listing should be able to skip a given number of leading rows.

Right now Journal::List builds its SQL from the filter's conditions and orders by m.moment, then m.record_number. When filter.Limit is not negative, it appends LIMIT with a bound value; nothing lets it start partway through the ordering. I plan a Offset field on JournalFilter, defaulting to 0, and emit OFFSET only when a Limit is set and Offset is positive. With LIMIT and OFFSET together, a page is well defined because the ordering is stable and uses record_number as tiebreaker. Applying the offset only alongside a limit means no special-case SQL for "offset without limit". An offset of 0 or below adds nothing, so existing callers build the same query as before.

The bind order matters: condition values first, then Limit, then Offset. That matches the order the placeholders appear in the SQL. I will add a test case. It copies the material filter, which yields 1440 rows, and sets Limit 1000 and Offset 1000. The case expects the remaining 440 rows, which shows the offset is applied and a short last page comes back partial.